Several settings-style screens each carry their own copy of the same two pieces of boilerplate. One copy is the "build once the widget lies under a localization scope" logic, an event override watching ParentChange, Polish and Show. The other is roughly ten lines that set up the page content widget: object name, page-coloured background and a zero-margin vertical column. The country picker is one of these screens. The copies can drift apart, and every new screen has to repeat them. The country picker should use shared behaviour instead, and it should look and act exactly as it does now.

Today CountryPickerScreen overrides event() and calls build() on the first ParentChange, Polish or Show while _built is false. build() then looks up LocalizationScope::nearest(this), returns early if there is none, sets _built, and takes the catalogue. After that it hand-builds a content QWidget named "country-picker-content". That widget gets auto-filled with petColors::page and a QVBoxLayout with zero margins and spacing. The same code sits almost verbatim in the diagnostics, settings, pet settings and split tunnel screens. That makes this a shared helper problem, not a country-picker fix.

I'll move the trigger into a helper that the constructor calls with a lambda, and have build take a LocalizationScope& directly. The null-scope check and the once-only guard then live in one place, and build() can't be called without a scope. The content setup becomes a call that returns the widget and its column as a pair, keeping the object name and colour as arguments so each screen stays distinct. I prefer this over a common base class. The screens already inherit QWidget with different members, and a free helper keeps them decoupled. The event() override and probably the _built member in the header go away. I'll leave it to the helper to decide which events it watches, but it has to keep the current timing: built when placed or, at the latest, when shown. The diagnostics screen still sets _built itself, probably because render() consults it, so I won't touch that.

A test should check that a picker built outside a scope builds nothing until it is reparented under one. It should also check that the build happens only once. Finally, the content widget should still carry the "country-picker-content" name and the page background colour.